The level loader only turns entity elements into scene objects. Light and camera elements in a level file are not loaded as objects, so scenes come up without the lighting and viewpoints the level describes. Lights and cameras should be created, configured and attached to their node or bone owner the same way entities are. They should honour the same query flags, visibility flags, visibility, user data and note tracks that entities already get, and be registered so the rest of the game can find them. Entity loading must behave exactly as it does now.

Right now `TarnelScene::LoadObject` checks only for the element name "entity". Anything else returns false, so light and camera elements are not loaded here. The shared object handling lives in an anonymous namespace in this file. `ReadObjectAttributes` reads queryFlags, visibilityFlags, visibility, renderQueue and renderingDistance. `ApplyObjectSettings` applies the flags and visibility. `ApplyQueueAndDistance` sets the render queue group and rendering distance. `LoadExtraDataChild` picks up user data and noteTracks children. Only `LoadEntity` uses them.

Lights and cameras need most of the same treatment: flags, the three-state visibility, and user data and note tracks among their children. I want them in their own source file, and helpers in an anonymous namespace can't be reached from there. Copying them would let the two files drift apart. So I'm moving them into a small `ObjectReading` namespace with its own header, included by both files. Each file pulls it in with a using-directive so the call sites stay short. `LoadObject` then dispatches "light" to `LoadLight` and "camera" to `LoadCamera`, and still returns false for any other kind.

The split between what is common and what is entity-only needs care. The light loader reads the common attributes, then its type, castShadows and power. It does not use renderQueue or renderingDistance. If the shared reader kept parsing those and a shared applier kept setting them, lights would silently get a render queue and distance the level never meant to give them. So `ReadCommonAttributes` keeps only the flags and visibility. `LoadEntity` reads renderQueue and renderingDistance itself and calls `setRenderQueueGroup` and `setRenderingDistance` directly, and `ApplyQueueAndDistance` goes away. For entities the result is the same as before: the same attributes, parsed with the same defaults, set after castShadows as now. `ApplyCommonSettings` keeps the existing rule that zero flags and an unspecified visibility leave the engine's own values alone.

In the light loader the type has to be set before any children are read, because `LoadLightRange` only touches spotlights and otherwise returns early. Its inner, outer and falloff values fall back to whatever the light already has. Position and direction come from the "position" and "normal" children through Ogre calls the engine marks as deprecated. Levels rely on that placement, so that file silences the deprecation warning rather than dropping the feature.

Other things have to come along with this. `TarnelScene` needs declarations for `LoadLight`, `LoadCamera`, `LoadLightRange` and `LoadLightAttenuation`. The types need a `LightParameters`, and probably a camera counterpart. The new header and source file must be added to the build. `Types::ObjectParameters` should still have its renderQueue and renderingDistance members, since the entity path fills them, but I should check whether they now belong only on the entity parameters. `LoadCamera`'s handling of its own children is still to be written or checked against the level format.

A test should load a small level holding an entity, a point light, a spotlight with a lightRange, and a camera. It should check that the entity's render queue, rendering distance, flags and visibility match what they were before the move. It should check that each light and camera exists under its name, is attached to its owner, and carries the given flags and user data. It should check that the spotlight's angles match the attributes, and that a point light with a lightRange keeps its defaults. Finally, it should check that the light has the engine's default render queue, and that an unrecognised element still makes `LoadObject` return false.